The measurer and edit-host unit tests get their fonts from the control's exported C entry points for creating and deleting font handles. This ties tests of internal classes to the library's public surface, and nothing checks those entry points as a client would reach them. The internal tests should stand on their own, without going through the exported font API. The exported font functions should be checked against the loaded library, including how they handle null.

Two tests build a LOGFONTA with a height of -20 and the "DejaVu Sans" face. QtTextMeasurer's MeasuresInTheControlFontOrTheFaceFont passes it to WextlCreateFontIndirectA, asserts the result is non-null, and calls WextlDeleteFont at the end. QtEditHost's CharactersWithAFaceNameAreMeasuredInThatFamily stores the created handle in info.m_font and deletes it at the end. The measurer and the edit host only need an HFONT that carries the LOGFONTA, but these tests also depend on the exported allocation functions. Those belong to the library's public boundary.

I will build an HFONT__ on the stack from the LOGFONTA and take its address as the HFONT. That removes the ASSERT_NE on creation and both delete calls. The tests keep their focus on measurement and face-name handling. It also drops the chance of leaking a handle when an earlier ASSERT returns before the delete. In the edit-host test the stack handle is declared after info, so it is destroyed first. I still need to confirm that info's destructor does not read or free m_font. The old test deleted it explicitly, which suggests info does not own it.

The exported functions still need a test, so it belongs in the LoadedLibrary test that already resolves symbols with dlsym. It should resolve WextlCreateFontIndirectA and WextlDeleteFont and create a handle from a plain LOGFONTA, expecting non-null. It should check that creating from nullptr returns nullptr. It should also confirm that deleting both a real handle and nullptr is harmless.